The error-list tests are harder to read than they should be. Every time a test scripts what happens inside a window that opens modally (the errors window or the info window), it first has to push a step onto the scripted services and cast the generic window to the expected form by hand. This boilerplate hides what each step checks. The suite also has very small tests that only make sense next to a neighbour, such as the stat-tip check beside the stat-properties test. The steps should read as plain actions on the expected form, and closely related checks should live in one test that says what it covers.

Right now each modal step in this file is written as `services.steps.push_back` with a lambda taking a `platform::Window&`, and its first line is `ScriptedServices::As<frmErrors>(window)` or `ScriptedServices::As<frmInfo>(window)`. That happens in the row-to-value test, in the sorted-order test (once for the errors window and twice in a loop for the info window), and in the `expect` helper of the stat-properties test. Every one of them repeats the cast, and the file keeps a `using test::ScriptedServices;` only to support it. The lambda's real parameter is the typed form, so the cast is noise the reader has to skip.

I want each step to say what it does: "on the next frmErrors, do this with it". The fixture should take a lambda over `frmErrors&` or `frmInfo&`, push the step, and do the cast itself. I need to confirm that a typed helper like `On<T>` exists on the fixture, or add it there, and that it keeps the same queue order and the same cast check as `ScriptedServices::As`. Then a step that meets the wrong window still fails the same way. I prefer this over a local lambda or macro in this file, because other test files script modal windows too and should share one spelling. With no use of `ScriptedServices` left here, the using-declaration goes away.

Captures need care. The loop in the sorted-order test captures `stats` by reference and pushes two steps. That only works if the helper keeps the callable until the window opens, which `services.steps` already does, so nothing changes there. The `expect` helper captures `stat` and `more` by value, and those copies still have to travel with the step. The row test captures `this`, `first`, `car` and `how`, and inside the step it still sets `services.popupChoices`, so `this` has to stay captured. The early-return branch that presses Enter on the main form does not queue any step, so it is unaffected.

Separately, `EveryStatsControlExplainsItsOwnStat` is a two-line loop comparing `form.StatControl(column).Tip()` with `StatTip(column)` for each column below `kStatCount`. The stat-properties test just before it ends by checking `info.lvProperties.Tip()` against `StatTip(Flags)`. Both are about how a stat explains itself, so I am folding the loop into the front of that test. I am renaming it to something like `EveryStatIsExplainedByItsControlAndItsPropertiesByTheMenu` and adding a one-line comment saying what it covers. The loop runs before any step is queued, so it cannot disturb the modal script. The comments-window tests get the same kind of merge, where the exact-line-end-pair test joins the test about lines that read back as cars.

As for checks, nothing here should change what the tests assert. Every expectation stays word for word: the column texts, the "each opening starts empty" count of 32, the properties rows, the popup-menu list, and the per-column `<< column` message. What needs watching is that the merged test still reports each column on failure, and that a step queued for `frmInfo` still fails loudly if `frmErrors` opens instead. I should also make sure the file still compiles without the using-declaration.